The link's error codes sit in a header named `action/tesselLink_error_code.h` under the `tessel` namespace. They use macro-style names like `TL_ERR_PLC_NOT_CONNECTED` and a free function `tesselLink_error_category()`. That style clashes with the rest of the codebase. The codes are used all over, in action handlers, node creation logging, device helpers and tests, and the odd naming makes them harder to read and find. The goal is to rename them to fit the project's conventions, with every caller and test following. The numeric values, the message texts and the category's behaviour must stay exactly the same.

Today every caller includes `action/tesselLink_error_code.h` and reaches into the `tessel` namespace. The action handlers use `tessel::tesselLink_error_message(code)` to produce user-facing error strings. The node code builds a `std::error_code` from `tessel::tesselLink_error_category()` in `LogNodeFailure`. The device helpers call the category's `message` directly. The test file also imports the category with a using-declaration. The names mix a prefix style with camel-case, and nothing about them matches the project's `kConstant` / `CamelCase` conventions.

My plan is a pure rename with no change in behaviour. The header becomes `action/link_errors.h`, the namespace becomes `link_error`, the category accessor becomes `GetCategory()`, and the message helper becomes `Message()`. Enumerators move from `TL_ERR_*` to `k`-prefixed names such as `kPlcNotConnected`, `kTagNotExist`, `kCreateNode` and `kInvalidJson`. I could keep the old names as aliases for a transition period. Since every caller is inside this project, though, a clean cut is simpler and leaves no stale spelling behind. The enumerators must keep their numeric values and remain convertible to `std::error_code`, because the tests assign one directly to an `std::error_code` and the logging code relies on `value()` and `message()`.

Every file that includes the old header has to switch over. That covers the action handler source (`message`, `checkedPLC`, `parseJsonText`, `runTagList`, `subTagFromParams`, `checkSubTagFits` and the rest of that file), the node source (`LogNodeFailure` and its callers, `LogBadValue`, `CreatePLCNode`, `CreateTagItemNodeToPath`) and the device detail helper `errorText`. The action and common test files need the same update, including `eiplog::LinkError` calls that take these codes. I still need to search for any remaining `tessel::` or `TL_ERR_` references, and check that the build lists the renamed header.

The existing tests should pin down the contract unchanged. The category's table still holds exactly 52 codes, each with its exact text. Codes such as 10000, 10053, 0, -1, 9013 and 20001 still map to "<Unknown error>". The not-connected code still has value 10008 and reads "PLC is not connected.". The tag-not-exist message is still "Tag does not exist.". A `LinkError` log line still reads "(10015): Tag does not exist. - plc1: t9". Only the spelling at the call sites changes, so those assertions stay byte-for-byte the same.